The app always reports the version it was compiled with, even when it is running from an installed update bundle that is newer. About dialogs, update checks and anything else that reads the application version then show the wrong number. It should report the version of the bundle actually launched.

Right now main sets QApplication::setApplicationVersion from the QUANDREL_VERSION build constant, before the QApplication is even constructed. When the updater has put a newer bundle in place and the process starts from it, that constant can lag behind the real version. I already have launchedBundle(), which returns an optional bundle with an info() that may carry a version. So I'll ask it for the launched bundle's info and use its version when it is present.

The fallbacks matter. There may be no launched bundle, as in a development run. info() can come back empty, and the version string can be blank. Each of those cases has to drop back to QUANDREL_VERSION, so the version is never blank. I'm keeping this in the same spot before app construction, as now. A test should pin down four things: the bundle's version wins when it is present, and the constant is used when the bundle, its info, or its version is missing.